The scan-line tests fail to compile under a stricter compiler and warning setup. Some lambdas capture a loop variable in a way the compiler rejects, and other tests trigger shadowing and signed/unsigned comparison warnings. The test suite should build cleanly there without changing what any test checks.

In `FourBitColumnsRandomLines`, the column lambda passed to `ExpectFourBitColumns` captures everything by reference with `[&]` and reads `first`. `first` is probably a structured binding from the window loop. Before C++20, some compilers, clang in particular, will not let a lambda capture a structured binding, so `[&]` fails on exactly that name. I want to keep `[&]` for `flagged`, `pixels` and the rest, and add an init-capture, `first = first`, so the lambda holds a plain copy of the value. That gives the same result as before, because the lambda is called during `ExpectFourBitColumns` while `first` still holds that value.

The same pattern appears in the `LoadScanLinesBuild` test, so it gets the same fix. While I am at it, I will rename the parameters that shadow members in the fakes and cast `kDocuments` to `size_t` before comparing it with `FedCount()`. The line-order lambda does not read `first`, so it can stay as it is. No test expectations change. The check is that these tests compile cleanly and still pass.